Each setting's fallback value and bounds are written as literals wherever the setting is read. For example, the pop-up manager, the pop-up's menu, the main frame and the settings dialog each repeat "true", "false", "0", or 1 and 60/3600 on their own. These copies can drift apart, so one part of the program could treat an unset or out-of-range value differently from another. I want every reader of a setting to use the same default and the same range, kept in one place beside the key.

In the popup manager, ReadRules reads quiet hours with a bare false, the pause end with 0, and the online and free pop-up toggles with true. The quiet-hours times already use kPopupQuietFromDefault and kPopupQuietToDefault, and the rates use named defaults, minima and maxima through ReadInRange. ExpireOutletSummary already names kPopupDurationDefault and kPopupDurationMax but passes a literal 1 as the minimum. So the file mixes named and unnamed values, and those unnamed values are repeated in other readers. The settings dialog uses true for online and free and clamps duration to 1..60. The pop-up's context menu and MainFrame::UpdatePauseState use 0 for the pause end.

The key definitions already carry some named defaults, so I'm extending that: a Default beside each boolean and long key (quiet hours, paused-until, online, free, only-favorite, keep-trying, update-check, sync interval), plus kPopupDurationMin. The dialog's spin control is a separate case. It offers at most 60 seconds while the stored value may legitimately go up to kPopupDurationMax, so it needs its own named upper bound rather than reusing the Max. The dialog's file-local kDefaultIntervalSeconds should move to the shared keys with its 1..3600 range. PopupDialog::DurationSeconds has its own clamping that falls back to the default below 1. I'll route it through a shared reader, which still needs checking so it keeps that fallback behaviour rather than simply clamping.

The new constants must equal the literals they replace, so nothing a user sees changes: quiet hours off, pause end 0, online and free on, minimum duration 1. A test should read each key from an empty store and compare the result with the named default. It should also check that out-of-range duration and interval values land inside the named bounds.